In the question analysis window, keywords do not stand out the way they should. Before any marking is made, keyword text should show in Arial 12 pt bold red on the tooltip paper colour, in all four editors: question, answer, annex and analysis. This should hold whether a question is new or loaded from the bank. A marking should still be able to give keywords its own marking look. Normal text stays Arial 10 pt.

Today analyzeStyles only sets text style 0, the normal style, to Arial 10 pt. Text style 3, the keyword style, keeps whatever the default sheet gives it. There is a second gap in TfrmQuestionAnalyze::LoadQuestion. It applies analyzeStyles only when a blob is empty and the editor starts a new document. A question loaded through loadBlob keeps the style sheet stored with it, so even a fixed keyword style would not reach loaded questions.

I will set style 3 inside analyzeStyles rather than in each editor. That function is already the one place the window defines its sheet. I start from styles.textStyle(3), so whatever that style carries by default is kept. That probably already includes bold and red, which I still need to confirm. On top of it I set the family to Arial, the size to 12 pt, and the background to QApplication::palette() ToolTipBase. Taking the colour from the palette lets it follow the platform theme instead of using a fixed colour.

In LoadQuestion I will apply analyzeStyles after either branch, so new and loaded documents share one sheet. Runs that carry their own look should keep it. I still need to check where rveAnalyze gets its sheet, since it is not in that loop. Marking has to keep overwriting style 3.

The test should loop over all four editors. For each it should check style 3's family, point size, weight, foreground and tooltip background, and that style 0 is still 10 pt. It should then mark at a word in the question with actAnalyze_MarkExecute. After that, style 3 should no longer be 12 pt and should no longer have the tooltip background.